An incremental sync pass counts some files twice: once for the feed item applied to them and again as up to date when the local scan finds them matching their record. The summary should count each file exactly once, so the totals can be trusted.

In sync_incremental the feed items are applied first. The loop over scanned.entries then increments stats.up_to_date for every entry whose baseline sha256 matches the scanned hash. A file that a feed item just pulled, or that is the downloaded side of a conflict, has its record updated to match. So the scan sees it as unchanged and counts it again. The first incremental pass after a full pass shows this worst, because it sees the whole feed and every file counts twice.

I'll build a set of the paths in feed.newest and skip the up_to_date increment for entries in that set. The baseline check stays as it is, and so does the continue that goes with it. Dropping the increment in the feed loop instead would leave a conflict's downloaded file in two counts, so the scan side is where it goes. I assume the feed loop already counts its own items, though items it leaves as-is probably need a look. Tests should pin these expected counts: pull-with-unchanged-sibling gives up_to_date 1, the own-uploads pass gives 2, a conflict gives 0, and repeated incremental passes after a full pass of five files give 5 each time.